The Windows file-opening code for reading is duplicated. The ReadOnlyFile constructor and the multimedia reader's openForReading each call CreateFileA with the same arguments. Both paths should open files through one shared routine so their behaviour, including refusing folders, cannot drift apart.

Today ReadOnlyFile's constructor returns INVALID_HANDLE_VALUE for a null path. Otherwise it calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and its comment notes that without backup semantics a folder does not open, matching POSIX. openForReading in the RIFF-reading code repeats the same CreateFileA call but has no null check. Any fix to how a plain file gets opened, say rejecting directories or devices more strictly, would have to be made twice. I will move the call into a shared openRegularFile in its own header. It should keep the null-path check and the folder reasoning, and both call sites will use it. I am keeping it a free function returning a raw HANDLE rather than making openForReading build a ReadOnlyFile. openForReading hands the handle to multimedia I/O as a 32-bit value, so it needs the bare handle and must keep ownership semantics of its own.

Edge cases are a null path, which openForReading then also receives gracefully, a missing file, and a directory path. All three should yield INVALID_HANDLE_VALUE from both callers. The build files probably need the new source added. Tests should pin down that a folder and a nonexistent path fail to open through both ReadOnlyFile and the multimedia reader, and that an ordinary file still reads.